When the solver proves several covered squares safe in one step, the Hint command should always uncover the same one: the first in column-major order, scanning columns on the outside and rows on the inside. No test pins this order down, so a change to how the hint picks among proven squares could go unnoticed and make hints inconsistent between versions. I want a test on the live game that finds a real board where column order and row order pick different squares, and checks that Hint uncovers the column-order square and leaves the row-order square covered.

The existing Hint tests cover a fresh board, where the hint finds nothing, and check that each hint uncovers one new safe square and keeps the player's marks. Neither test controls which square is chosen when a single solver step proves several at once. I still need to confirm that the hint's selection in the shell scans columns outer and rows inner. This test states that rule, so a later change to it fails loudly.

I can't build the situation by hand. I have to find it. I loop over start ticks from 1000 in steps of 997, up to 60 attempts. On each board I call OpenTheBoard, then take a copy of liveBoard with CopyBoard. I run SolverStep on the copy with the mine count from GetSettingMines, no callback, and PassGuess 0. I keep stepping from PassStart until some pass proves a square or the pass reaches OutcomeStop. Any square that is Revealed on the copy but still Covered on liveBoard was proven safe. I collect these with x outer and y inner, so proven[0] is the column-order first. I then scan the same list for the row-order first, which has the lowest y and then the lowest x. The board only counts if these two squares differ. FreeBoard releases the copy either way. This mirrors what the hint itself probably does, without relying on how it works inside.

There are two edge cases. First, if the column-order square has zero adjacent mines, uncovering it could flood-fill and reveal the row-order square too. The check would then be meaningless, so I require the first square's adjacentMines to be nonzero. Second, some boards prove only one square, or both orders agree. Those boards are skipped rather than failed. A tested flag, set only when the assertions actually run, makes the test fail with a message if no board among the attempts shows a difference. That keeps the test from passing vacuously if the deal or the solver changes.

After CommandHint, the test checks that liveBoard at the column-order square is Revealed and at the row-order square is still Covered. It tags each failure with the tick so the board can be reproduced. RunProgram must also return 0. The test file needs the board and solver headers for CopyBoard, FreeBoard, SolverStep and the pass constants.